Reading an enciphered log file is slow when the reads are many and small, for example when records are read one after another. Each read deciphers the file anew from its position, even when the next read continues right where the last one stopped. Consecutive reads of enciphered log files should reuse bytes already deciphered and give exactly the same results and errors as today. Any write must still never be answered with stale data.

Today ReadDecoded in LogFileStream calls Decipher with the cipher parameters, the file and header_length_ for every request. Each small read therefore redoes the deciphering work around its position, even though sequential reads overlap the same cipher blocks. The block reader does the same through DecipherAllOrNothing. I want one object that holds a window of deciphered bytes over the file. I prepare it once with the cipher and the header length when the file is opened, and it serves Read and ReadAllOrNothing from that window. It has to agree exactly with the plain functions, including short reads at end of file, zero-length requests, I/O failures and positions near INT64_MAX that must give kErrInvalidParameter. A cache at the ReadAheadFile level would not help, because what costs is the deciphering, not the system read.

The risky part is staleness. Every path that can change file contents or position must drop the window: WriteRecord, FlushBuffer, Write, WriteBuffered and Close. Open resets it before opening the new file, so a reopen never reuses an earlier file's window. Preparing can fail, so I check that status after cipher_.Load. The block reader should keep its own window too, and it keeps the prepare status so that later reads report it. The cipher test should run every case both directly and through a window, and the two must agree on code, count and bytes.